The monitor pages keep their own twips-to-pixels placement code: a conversion constant, a rounding helper and a function that sets a widget's geometry from twips. The shell layer has the same facility. That leaves two definitions of one conversion, and they can drift apart, so pages built through monitor might end up sized differently from the rest of the application. I want a single source for twip placement, with monitor and every page that uses it (trend, event, max/min, TOU, system function, instant, data log) going through the shell's version. Layouts must not change.

Right now the monitor helper header defines its own kTwipsPerPixel of 15, an inline px that divides by it and rounds by adding 0.5, and a declared setGeometryTwips(QWidget*, int, int, int, int). Each page brings that in with a using-declaration and places every label, combo box, button, tab widget, grid and scroll bar with it. TrendPage::build, buildTrendTab and buildDataTab in the records namespace all work this way, as do EventPage, MaxMinPage, TouPage, SystemFunctionPage, InstantPage and DataLogViewer.

The shell layer already provides the same thing as shell::placeTwips, shell::px and shell::TwipsPerPixel. So the conversion is written twice. If one copy gets a change to rounding or DPI handling and the other does not, widgets on the monitor-based pages stop lining up with the rest of the UI. I want monitor to stop owning the conversion and simply re-export the shell's.

In the monitor header I'll include shell/page.h, set kTwipsPerPixel equal to shell::TwipsPerPixel, and pull in shell::placeTwips and shell::px with using-declarations. I'm keeping the monitor names so that existing calls like monitor::px and monitor::makeGrid keep compiling, and so that pages need no new shell dependency beyond what monitor already pulls in. The other route would be to leave setGeometryTwips as a thin wrapper that forwards to shell. That keeps every call site as it is, but it also keeps a second name for one operation, and the next person then has to work out whether the two differ. Renaming the call sites to placeTwips makes it obvious there is one function. The out-of-line setGeometryTwips definition in monitor's source probably has to go too, which I still need to check.

Every caller has to move at the same time, because the old name disappears from monitor. In the trend page that means the using-declaration at the top of the anonymous namespace and every placement call. The calls take the same arguments in the same order (left, top, width, height in twips), including the computed ones such as 240 + 1620 * i for the command buttons and the bars sized with TrendPicture::kDesignWidth. The DataLogViewer call wraps onto a second line, so the continuation indent needs realigning. One assumption needs checking: that shell::placeTwips takes the same parameter order and types, and that shell::px rounds the same way as the old monitor px. Otherwise every page shifts by a pixel here and there. The column widths in buildDataTab still go through px(900) and px(2000), and those now resolve to the shell version as well.

There are edge cases. If shell::TwipsPerPixel is not a constant expression, the inline constexpr kTwipsPerPixel will not compile, so I need to look at how it is declared. And if any file that is not listed still calls monitor::setGeometryTwips, the build will catch it. A project-wide search for the old name before building is cheaper, though.

For tests I'd pin down geometry rather than behaviour. After build(), a few representative widgets should sit at their expected pixel rectangles: labTrend_[0] at twips (1980, 1170, 3240, 285), sstTrend_ at (120, 1800, 7710, 5820), and a grid column width of px(900). A direct check that px on a handful of values, including ones that land exactly on a half pixel, matches the old formula would show the rounding is unchanged.